A database that is opened, closed and opened again in the same process must keep a hold on its file for as long as it is open, exactly as on its first opening. Another process that closes the same file judges from that hold whether it is the last user. If the hold is missing, that process may treat the file's log as finished and dispose of it, and this process's latest writes go with it. Nothing checks this today. I want a test proving that the hold is there on every opening, not only the first.

The reopen tests cover what a database shows when it is opened again after a write by someone else, a changed table, a replaced file or a damaged one. None of them looks at the lock a live handle keeps against other processes. That lock lets a second process closing the file see that it is not the last user, so it leaves the log that holds our uncommitted-to-main writes alone. The risk is probably in reopening: some state kept per path, or a connection set up differently the second time, could leave the handle working normally while no lock is held. That would only show up as lost data in another process.

I would rather observe the lock from outside than trust an internal flag, so the test reads /proc/locks. It stats the path for the inode and looks for a line that carries both " <pid> " and ":<inode> ". The inode sits after the last colon of the device:inode field and is followed by a space, so that match is specific enough. If stat fails the helper returns false. This ties the test to Linux and to locks that list the owning pid, which fits how SQLite locks files. I need the unistd and sys/stat headers, and I should check that <fstream> is already included for std::ifstream.

The test creates a database, stores a note and expects the lock, then closes it. Next it opens it twice more, storing a note each time so the handle has really written, and expects the lock on each round, with the round number streamed into the failure message. I also extend the file's opening comment to say it now covers the hold on the file, too.